After opening another project, scenes of the previous one linger: they can be saved into the wrong project and stay selected in the editor. Unsaved new scenes from earlier projects are also forgotten, so the exit warning no longer mentions them. Opening a project should start clean, and exit should still warn.

Today `LoadProject` clears `m_UnsavedScenes` on every successful load, and `OpenProject` leaves `m_Scenes`, `m_SceneIterator` and `m_CurrentMap` as they were. A scene from project A stays current after B is opened, so Save Scene could write it into B. Since it is no longer tracked as unsaved, the exit question stays silent about losing it. I let go of the scenes only when the name differs from `Configuration().m_CurrentProject`, so reopening the same project keeps them. I also stop clearing the unsaved record and turn the set into a map from file name to the project each scene was made in. Clearing the record instead would hide real losses, and keeping the scenes open would still allow saving into the wrong project.

Callers change with it. `UnsavedScenesText` takes a flag. Save Project lists only the current project's scenes. Exit lists all of them and names the other project where it differs. The editor resets its selection, the world tree selection, the proportions page and the status hint after an open succeeds. A test should create a scene in A, open B, and check three things: Save Project does not list the scene, the exit question names it "of the project 'A'", and reopening A alone keeps its scenes.